Nothing checks that the report templates shipped with the product actually run on the demo company. A template can break without anyone noticing: it errors out, drops its title or filter description, or produces no figures. I want coverage that runs each shipped template, over a wide date range, as a logged-in manager, on every supported database backend. Each run should give a proper report rather than an error page. The Invoice template should also be checked for its side effect: it tags all demo hours with the invoice number.

The ReportsCgi suite already exercises the Reports page through the CGI harness. The ReportRunCgi suite does the same for specific reports such as the timesheet grid. None of these tests loops over the full set of templates we ship, so a broken one surfaces only when a user picks it. The simplest reliable check is a table-driven test. It creates a demo Installation with demo data, logs in as manager, and posts Page=Reports with each template name and a FromDate/ToDate range wide enough to cover all demo rows. It is parameterised over backends like the rest of the suite, because the templates contain SQL that can differ by backend.

For each template I assert three things. First, there is no ">Back</A>" link, which is probably how the error page looks. Second, a marker string specific to that template is present, for example "Grand total", "<svg" for the estimates chart, or "Invoice 0001". Third, the common "For period 2000-01-01 to 2099-12-31" line appears. The markers are deliberately loose, so layout tweaks don't break the test. Invoice is last in the list and has a side effect: it tags time rows with its number. So I record SUM(Hours) before the loop and afterwards compare it with the sum over rows where Invoice = '0001'. That pins down that every demo hour in the range got invoiced. If the template list changes, this table needs updating.